The headless mode can already report label voxel counts per frame and export meshes, but it cannot give label volumes in millilitres or an ejection fraction. It also cannot write the volume curves anywhere. Users running batch studies want three things: `--info` should report each label's volume in ml per frame along with the ejection numbers (EDV, ESV, SV, EF); the curves should be writable as CSV and as a PNG or SVG chart at `--size`; and `--ejection-label N` should pick the label. If the chosen label cannot yield an ejection, that study should fail with one clear error line instead of quietly printing null.

Today the labels section of `--info` holds the grid, the label values, `voxels_per_frame` and the mesh count. Nothing converts voxels to volume, and nothing reports an ejection. The Curves dock in the GUI already computes per-label volume lines through `CCurves`. So the headless side should reuse that code: `CCurves::LabelVolumes` with the viewer's pixel sizes for the ml arrays, and `CCurves::LabelEjection` for the ejection. Reusing it keeps the JSON, the CSV and the chart consistent with what the panel shows, where a separate headless calculation could drift.

For `--info` I add `volume_ml_per_frame`, keyed by label number, and an `ejection` object. The ejection object carries `label`, `automatic`, `edv_ml`, `esv_ml`, `sv_ml`, `ef_percent`, `ed_frame` and `es_frame`. It is null when no label can be chosen automatically. When the user names a label with `--ejection-label`, null is the wrong answer. The `--info` writer should first check `LabelEjection` for that label and, if it refuses, print one `orvanta: --ejection-label N: ...` line and return 1. The ejection-label option itself is a state option: one integer from 1 to 65535, stored through `SetEjectionLabel`. Zero means automatic.

The export options go through `CCurvesExport`. `SaveCsv` gets one column per label and per closed mesh. `SavePlot` writes at the width and height from `--size`. `--export-plot` must reject an extension other than png or svg with status 2, meaning a usage error, before anything is written. An unwritable CSV path returns 1. The extension check is probably case-insensitive, since `curves.SVG` should work.

Edge cases need thought. A label that is missing in some frames has zero volume there. If it is the requested ejection label, frame 0 has no volume and the request is refused. The automatic choice must not pick such a label even if its volume varies. The open lv triangles have no enclosed volume, so they must get no mesh column, while closed label surfaces do.

The headless test should pin the exact numbers. Voxels of 2 x 2 x 5 mm hold 0.02 ml, so label 1's 48 voxels give 0.96 in every frame, and label 3 gives 0, 0, 0.02. The automatic ejection should land on label 1 with EDV 0.96 and EF 0. The test should also check the exact CSV header and a row like `1,40,0.96,0,`, where 40 is the time in ms. The file should have four newlines: a header plus three frames. The PNG must be 400x300 with enough red pixels for label 1's line, and the SVG must contain `<svg`.

The failure cases must each produce exactly one error line, the expected status and an empty stdout: requesting label 3, requesting missing label 2, a jpg plot, and a CSV path in a missing folder. The test should also confirm that no `curves.jpg` appears.